Some test programs have nearly every test depending on process-wide state, such as a platform type cached for the whole process. Today each such test has to opt into running alone one at a time. A program should instead be able to declare once that every test runs in its own child process, so that running several tests from it stays correct.

Today the header offers RunAloneUnlessFirst and the PX_TEST_ALONE_IN_PROCESS macro. A test calls one of these to re-run itself in a child process unless it is the first test to run. That works for a few tests but is tedious and easy to forget when almost every test in a program leans on cached process state. I want a namespace-scope object, EveryTestAlone, that takes a reason string and registers the whole program. The test main then asks EveryTestRunsAlone. If it says yes, RunEveryTestAlone runs the selected tests, each in a child of its own, and returns the exit code. When only one test (or none) is selected, it returns -1 and that test runs in the current process as usual. EveryTestRunsAlone never answers yes inside such a child, so children cannot recurse.

The main has to change as well. Before the device root is set up, it asks whether every test runs alone and returns the code when that code is non-negative. It also calls IsChild. A child whose filter matched no test, for example because a name was mistaken, must fail with exit code 1 rather than pass or report a skip. Tests should pin down that case, the -1 fallback for a single selected test, and that a failing child fails the overall run.